The export tests fail when a single case is run alone, for example the JPEG quality-fallback test or one of the parameterized Pillow oracle cases picked out with a filter. JPEG and the other library formats are only written once the program's start-up has registered its format filters. In a full run that happens by chance; in isolation it does not. Each test should pass on its own, whatever order it runs in.

The export tests call into the writers for JPEG and other library-backed formats. Those writers go through format filters that the program registers at start-up, and I believe that is StartLibraries from app/program_start.h, though the exact registration path still needs a look. In a full suite some earlier test or fixture probably triggers it, so everything passes. Under a gtest filter that selects only JpegFallsBackToQuality70AndRaisesWhenThatFailsToo or a single ExportOracle parameter, nothing registers the filters, and the export fails for a reason that has nothing to do with what the test checks.

I plan a small helper in the anonymous namespace that calls StartLibraries once through a function-local static, so repeated calls cost nothing and initialization stays thread-safe. I would rather call it at the top of each affected test than use a global test environment, which would change start-up for every test in the binary. In the oracle test the call goes after the Pillow skip check, so skipped runs do no work. The check I want is that each of these tests passes when run alone under a filter, in any order.